When a program asks a control's canvas about its device, the answers describe the off-screen backing bitmap, not the screen. Colour depth, palette size, resolution and pixels per inch therefore ignore the real display and the screen-depth override that users can set. The viewer's device-capabilities and colour-depth behaviour goes wrong as a result. A window's canvas should answer device queries the way the screen does. Separately, destroying a windowed control that still has child controls must not leave those children pointing at a parent that is already gone.

Today `TControl::EnsureBacking` gives every canvas a plain `TRasterDevice` over the 32-bit backing bitmap, both on first creation and on resize. Its `DeviceCaps` probably reports the bitmap's own properties. Code that calls `DeviceCaps(BITSPIXEL)` or `NUMCOLORS` on a window canvas to learn the display depth, as the viewer does for its screen depth and device-caps info, gets bitmap values instead. I don't want to change `TRasterDevice` itself, because off-screen bitmaps should keep reporting what they are. So I'll derive a small window device from it, inheriting its constructors, and override only `DeviceCaps`. Both places in `EnsureBacking` must construct it.

The override answers from the screen metrics: `BITSPIXEL` from `ScreenDepth()`, which carries the override, `PLANES` as 1, `HORZRES` and `VERTRES` from the screen size, and both `LOGPIXELS` values from `ScreenPixelsPerInch()`. At 8 bits or fewer, `NUMCOLORS` and `SIZEPALETTE` are `1 << depth`. Above that, `NUMCOLORS` is -1 and `SIZEPALETTE` is 0. `RASTERCAPS` keeps the base answer but sets `RC_PALETTE` when the depth is 8 or less and clears it otherwise. Every other index falls through to the base class. The class goes in the header next to the controls, which needs the RasterDevice include, and the source needs ScreenMetrics.

While here I'm also fixing the destruction order. Qt frees child widgets after the `TWinControl` part of the object has already run down. A child's teardown that reaches `parent_` could then touch a dead object. So the destructor clears each child's `parent_` and empties `controls_`.

Tests should check a window canvas under a forced 8-bit depth: `BITSPIXEL` 8, `NUMCOLORS` 256, `RC_PALETTE` set. At 24 or 32 bits they should see -1, 0 and the flag cleared. A bitmap canvas should be unchanged, and freeing a panel with children should be clean.